The file helpers can only write a file atomically from a string already held in memory. The only help for new folders is one that quietly accepts a folder that already exists. That is not enough for keeping large outputs, such as full run logs, on disk. We need a way to gather output of any size without keeping it all in memory. The gathered data must not leave stray files behind if the process dies. It must be possible to write it atomically into its final place. Each run also needs its own fresh folder that never reuses an existing name.

Today writeFileAtomic creates a temporary file beside the target and fills it with writeAll from one string_view. It then fsyncs, closes and renames the file, and syncs the folder. If any step fails it unlinks the temporary file. That sequence is the valuable part. So I will split the filling step out into writeFileAtomicWith, which takes a callback `fill(int fd)`. writeFileAtomic then becomes a thin wrapper that passes a lambda calling writeAll. If fill returns an error, the existing abandon path handles it, so the old file stays and no temporary is left. writeAll is currently in the anonymous namespace. I will move it out and declare it in the header, because callers writing a header before the bulk content need it.

To hold large data, I will add ScratchFile. It opens an O_TMPFILE in the target folder, so the file has no name and the kernel reclaims it however the process ends. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a randomly named file that is unlinked at once, and retry on name clashes. The class is move-only and owns the fd, and it tracks size_ for callers. copyTo has to pread in chunks from offset 0, because appends move the file position.

mkdirUnique trims trailing slashes and creates the parents with mkdirAll. It then tries path, path-2, path-3 and so on while mkdir reports EEXIST. It stops after a cap so it never loops forever, and any other errno, such as ENOTDIR, is reported straight away. Tests should pin down several things. An existing file also takes a name, so the next number is used. A trailing slash is handled. A file standing in as a parent gives a "not a directory" error. The scratch file leaves no name on disk and copies more than one buffer's worth. A failing fill keeps the old contents and leaves no temporary file.